Group box captions drawn in a Chinese font start too far to the right, because the gap before the caption follows the font's average character width, which is wide for such fonts. The caption can then spill past the frame's right edge. The gap should stay one narrow Latin letter wide, whatever the font.

Right now GroupFrame::paintEvent indents the caption's filled background by metrics.averageCharWidth(). The layout code in GroupCaptionRoom takes away that same average width when it works out how much room the caption text has before the frame line, which sits 2 px in from the right edge. For a CJK font the average advance is roughly a full ideograph. That pushes the caption right and shrinks the room it has, so longer captions run into or past the frame. I would rather measure the advance of a fixed 'x' with horizontalAdvance, so the indent stays small and predictable.

The painter and the room calculation have to agree exactly, or the fit check drifts away from what gets drawn. I'll put the indent in a single public GroupFrame::CaptionIndent() method and have both places call it. The comment in GroupCaptionRoom also needs updating. A test should check that the caption's left edge equals the width of 'x' in the widget's font. It should also check that GroupCaptionRoom's available width is frame line minus that indent minus 4 px of padding, ideally using a font whose average width is clearly wider than 'x'.